Progress charts title each activity by its stored program name, such as "act01", instead of the name the learner sees on the activity's picture. The same raw name is what a screen reader announces for the chart. Charts should show and speak the activity's name in the learner's language, matching the activity buttons and result lists, so learners recognise what they are looking at.

In makeView, the chart title and the view's accessible name both take series.activity as it is. That is the stored name the results are keyed by, so a learner working in Spanish sees and hears the program's name rather than "Tarjetas". The activity buttons, the progress summary and the admin tree are being moved to the same translated name through ActivityNames::displayName. The charts have to follow, or the names will disagree from screen to screen.

I translate once into a local and use it for both the title and the accessible name, so the visible and spoken names cannot drift apart. series.activity itself stays as it is. The results are looked up by the stored name, so only what is displayed should change. When there is no names table, displayName probably falls back to the program name, and the chart then reads as it does today. A test should check that a chart's accessible name carries the translated name when a table exists and the program name when it does not.